Nothing stops a world from asking one frame to draw an unbounded number of triangles. The renderer already caps how many nodes a pass may render, but geometry such as spheres costs far more than a box, and Inline worlds stack their geometry on top of the host's. A heavy world can stall or exhaust the viewer. Each draw pass should draw only up to a fixed allowance of triangles and leave the rest out, with a single warning per world. An Inline world that would push the frame past the allowance should be dropped for good, with one line saying so, so that every frame looks the same.

Today each pass resets gRenderBudget to maxRendersPerFrame and calls spendRenderBudget, which reports once per world through the budgetReported flag in GLSceneData, or through a file-level flag when there is no scene data. That limits how many nodes are walked, not what they cost to draw. A Box and a Sphere each count as one render, although the sphere draws hundreds of triangles. So a small node count can still mean a huge amount of drawing, and Inline worlds add whatever they contain.

I want a triangle allowance next to the render budget, with the same shape. A global maxTrianglesPerFrame, defaulting to kMaxFrameTriangles, works like maxRendersPerFrame so tests can lower it. Since every place that resets the render budget should also reset the triangle allowance, I fold both into a newPass(world) helper and call it in the bind, lights, opaque draw and blended draw passes. spendTriangles takes a node's count off what remains. When a node does not fit, it sets the remainder to zero so nothing later in that pass fits either, and it reports once per world using a new trianglesReported flag in GLSceneData, or a global flag without scene data. The Box, Sphere, Cylinder and Cone processes then refuse to draw when spending fails.

Spending alone handles Inline worlds badly. The cut would fall wherever the walk happens to run out, so part of an Inline could be drawn, and the result depends on order. I would rather count an Inline as a whole against what the frame already has. newPass reserves the host world's own frameTriangles, and reserveInlineTriangles adds an Inline world's count only while the total stays within maxTrianglesPerFrame. I write the check as triangles greater than the maximum, or reserved greater than the maximum minus triangles, so the unsigned sum cannot wrap. The Inline process reserves only during kPassDraw. On refusal it puts the world into GLSceneData's oversizedInlines set and prints one line. After that the world is skipped in every pass and frame, so later frames look alike and the line is not repeated. A shared Inline reached through USE is reserved once for each time it is drawn, which is the cost it really adds.

Other pieces need to move with this. VRWorld needs frameTriangles() counted at load, the header needs the new declarations, and the test SetUp has to restore maxTrianglesPerFrame the way it restores maxRendersPerFrame.

The tests should cover three things. With a lowered allowance, a box and one sphere draw while a second sphere is left out, and two frames produce exactly one "more than N triangles" line. A host whose Inline would go over keeps its own geometry and the Inline that fits. An Inline shared so often that it goes over is drawn in the first frame until the limit and then not at all. Both Inline cases should print a single "left out" line and no "rest of the world" line.